Several test files each carry their own copy of a helper that reads the text of the toast currently on screen. The copies differ slightly, and one of them reads the label differently from the others. Tests should share one definition so they all read toast text the same way and stay in step when the toast changes.

This test file defines toastText() in an anonymous namespace. It takes Toast::current(), returns an empty string when there is no toast, and otherwise returns the text of the first QLabel found by findChildren. The other test files repeat nearly the same function. One of them uses findChild instead of findChildren().first(). That probably picks the same label, but it is not guaranteed to, so the copies can drift. I want one shared header, included from the test support folder, and each file including it. A shared helper is better than keeping the copies aligned by hand.

The shared version has to keep the null-toast case and return an empty QString when the toast has no labels. It should take the first label as the others do now. Each file that drops its copy needs the new include. I also need to check whether QLabel still reaches these files through their includes. The existing assertions on toast text should keep passing, which pins down the behaviour.